When the help window is already open and someone clicks 详细说明 again in the main window, the same help window should come to the front and take focus, still on the section it was showing. A second window, or one left buried behind the main window, leaves the user unsure where the help went.

The test MainWindowKeepsWorkingWhileHelpIsOpen opens help, then drives the main window by clicking Command1 and checking Label15 and Label16. Afterwards it only checks that help is still visible and still on section 2. Nothing covers what a second 详细说明 does once the main window has focus. A fresh window would reset the section, and a window that is raised but not activated would stay behind the main one. The code that handles the help request probably needs to reuse the existing window and both raise and activate it. I still need to look at how it tracks the open window.

In the test, right after the Label15 and Label16 checks that follow the Command1 click, I call openHelp() a second time. I expect it to return the same help pointer, QTest::qWaitForWindowActive(help) to succeed, and shownSection() to still be 2. The click has just moved focus to the main window, so this sequence checks the real case. The existing visibility and section checks stay after it.